Text controls work out line positions in 32-bit arithmetic. A large line-spacing adjustment or box size read from a page file can therefore overflow when lines are stacked or aligned. That is undefined behaviour and produces garbage positions. Positions should stay well-defined for any loaded values, so that text and page buttons land at sensible coordinates.

Right now getLineStep adds the font's line height to m_adjustLineSpacing as int32. getTextOrigin adds an aligned offset of getHeight() minus shownLineCount times the step. The render loop computes y plus i times step. All of this is int32, and m_adjustLineSpacing and the box size come from a page file, so any of these sums or products can overflow. PagedTextUiControl copies the same arithmetic and has more sums of its own: for the page buttons, page.getX1() plus m_buttonWidth and page.getY1() minus m_buttonHeight, and for the page indicator, px plus local.getX0() plus half the width. Checking every operation for overflow would be noisy. Instead I'll do the sums in int64 (getLineStep, getAlignedOffset and the getTextOrigin inputs all widen) and clamp only where a value goes back into int32 for drawText or IntRectangle.

I'll put a public static clampToInt32 on TextUiControl so the paged control can reuse it. In the paged loop the index is already int64, so I'll drop the cast to int32 on (i - first) before multiplying. A test should set a huge positive or negative line spacing with many lines. It should check that the origin and every drawn line's y sit at the int32 limits and do not wrap. It should do the same for button rectangles near the edges.